The record grid stalls whenever the current-record mark moves, because the row indicator column is sized again for every row. This is most noticeable on tables with hundreds of rows. The indicator is a narrow column with a known, fixed width and row height, so moving the mark should cost almost nothing. Clicking a mark should still select its row, as it does now.

Right now IndicatorGrid uses QTableView's default vertical header. It sets the resize mode to Fixed, the default section size to 18 and the fixed width to 14. Even so, the stock QHeaderView still works out its size hint from the contents, measuring the text of each section. That probably happens every time the model signals a header change as the current-record mark moves, so the cost grows with the number of rows. I want a small QHeaderView subclass whose sectionSizeFromContents returns the known indicator width and row height, with no font metrics involved. Shared constants for 18 and 14 keep the override and the existing setters in step.

A custom header does not come with the behaviour of the view's own header, so I have to turn on setSectionsClickable and setHighlightSections myself. Without them a click on a mark would no longer select its row. I install it through setVerticalHeader before the setters run, so they apply to the new header. A test should check that the vertical header's sizes match the constants, that clicking a section selects that row, and that moving the mark does not trigger a size computation for every section. Separately, the form constructor opens tKurs at USD just before selectSeries(Series::Dollar) does the same, which reads the series twice. I drop that duplicate too.